The item painters (PaintSceneNode, PaintSingleLineItem, PaintTableItem and the others) sit outside the project's namespaces, unlike the render helpers they call. They should live in sorvane::render so the render code is grouped in one place, and callers and the table-item test must keep building and passing.

Today the painter file opens only `using namespace sorvane::model` and an anonymous namespace for its helpers. Its public painters are therefore not in any named namespace. They reach the render helpers through a short `render::` prefix, as in `render::NodeRect`, `render::LocalClientRect`, `render::PaintDynFrame` and `render::RenderTableItem`. I want to wrap the file's contents in `namespace sorvane::render`. Once that is done, the short `render::` prefix is resolved from inside that namespace. It probably still works, but whether it can resolve to something unintended needs a look, so I'll spell every call out as `sorvane::render::` and not depend on lookup.

Every caller of the painters now has to find them in the new namespace. The table-item test gains `using namespace sorvane::render` next to its `sorvane::link` directive. With both directives open, its short `render::TableItemPicture` and `render::RenderTableItem` could become ambiguous, so I'll fully qualify those as well. The test should still check that painting a table sets the content size to 300 by 120 and that the node picture matches an empty `RenderTableItem` rendering. Other callers still need a look.